The game folder shown in the status bar does not always match the folder the program actually uses. Today only choosing a folder through the dialog updates that text, so a folder read back from the settings at startup, or set any other way, can leave the status bar out of date. Any code can also overwrite the folder directly without the display following. The status bar should always show the current game folder, whatever changed it. The folder dialog should also be simpler for the command code to drive: open it, get a folder back or nothing on Cancel.

Right now `GameDirectory` keeps the folder in a public `std::string GameDir` that anyone can assign. `LoadGameDir` fills it from `settings_.ReadDirName()` and touches no view. `ChooseGameDir` is the one place that pushes it to the status bar, through `view_.SetStatusText`. The dialog itself takes three calls on `CommandView`: preset the selection when `GameDir` is non-empty, `ExecDirDialog`, then read `DirDialogSelectedDir`. The cause is that the status bar is told about one path of change and not the value itself, so each new writer has to remember to notify it.

I plan to move the value into a small observable `GameDirState` that the form owns and hands to both `GameDirectory` and `StatusLine`. `GameDirectory` writes it with `Set`, and reads go through a const `GameDir()` accessor, so the field can no longer be assigned from outside. `StatusLine` observes the state and refreshes its label in `GameDirChanged`, calling it once in its constructor so the startup value shows too. That makes `SetStatusText` unnecessary. I would rather not just add one more `SetStatusText` call in `LoadGameDir`, because that leaves the same trap for the next writer. I also fold the dialog calls into one `ChooseGameFolder(optional start)` that returns the folder on OK and nullopt on Cancel. An empty `GameDir` passes nullopt, so the dialog opens where it was last left, as it does now. The form's `GameDir()` getter goes away, so its callers need a look.

Edge cases to keep: Cancel changes nothing. OK with an empty folder still stores the empty value and returns false. If `WriteDirName` throws, the new folder stays set and shown. The test fake needs `ChooseGameFolder` with a remembered `dialogFolder`. Tests should check the preset only for a non-empty start, that Cancel leaves the state alone, and that the status text follows both loading and choosing.